The sales history should be able to print an archived ticket again (重打), using the paper width and layout the till is set to now. The receipt-pictures tool should also render such a reprint, so that its look can be checked alongside the other receipt pictures.

The picture tool loops over paper widths and layouts, pointing pictures->nextFile at a PNG and then calling SpeedButton6Click for each one. After that it rewrites dynr with long names for a column-stress run. Nothing in it shows a reprinted ticket yet. The new print::reprint takes a Till and a ticket number. It prints the archived ticket marked "重打" under the shop name, with 实收 and 找零 shown as "—". I want one picture of that, placed right after the first loop so the archive already holds the tickets printed there.

To get the till's current settings I build the Till with app::tillOf(*f), the same way the wiring does, so I include app/Wiring.h. Before calling it I set ComboBox5 to "58" and check CheckBox2 and CheckBox3 (customer and phone), then write reprint-58mm-layout3.png. The number 20240305142608 is probably the first of these tickets. That still needs a check against the number this run actually archives, because reprint throws when it cannot print. The picture should pin down the mark, the dashes, and the 58 mm width.